The stage 1 search-radius test covers only a six-pixel row with no ID pass. Stage 1 reads the pass in runs of 64 columns, so a neighbour lookup that goes wrong at a run boundary would pass the test unnoticed. The test also never checks the rule that, with an ID pass, only neighbours belonging to the pixel's own object count toward the radius, and that an ID pixel with zero alpha names no object. The test should cover both, with and without the row below, and report which pixel and which case failed.

Today the test builds a three-row UV pass six pixels wide and marks a few pixels unusable: an empty one, a non-finite one, and a centre pixel with zero alpha. It renders the middle row with and without the row below, and for each pixel compares the radius the lookup receives with a brute-force minimum over the eight neighbours, where diagonals count at half the squared distance. It also checks ShortestAdjacentDistance, always with its ID argument false, so the ID path is never exercised. Six columns never reach a run boundary. Stage 1 reads the pass in runs of 64 columns, so the code that carries neighbours across a join is never tested.

I want to keep the existing brute-force reference, widen the row, and add an ID dimension. I am not writing separate small tests for the run joins. A width of 134 gives two joins, after column 63 and after column 127, plus a short tail, and one reference loop covers every pixel. At the joins I place more unusable neighbours: a zero-alpha pixel at column 64 in the top row, a non-finite channel at column 63 in the bottom row, and a zero-alpha pixel at column 127 in the top row. A lookup that reads the wrong run, or carries stale values across the seam, will then change some pixel's minimum. The source also has to grow to 134 pixels, so I fill a vector instead of spelling out a literal array.

For the ID pass I make three rows that split the pixels into two objects. The red channel follows (x + r²) mod 3 and the other channels stay fixed, so objects alternate in a pattern that changes from row to row and both straight and diagonal neighbours cross object boundaries. I give one bottom-row ID pixel zero alpha, which should make it belong to no object at all. A small sameObject helper mirrors the rule: when an ID pass is present, the neighbour's ID must have nonzero alpha and the same colour channels as the centre's ID. The reference skips any neighbour that fails this check. ShortestAdjacentDistance then takes withId, so both the render path and the helper are checked against the same expectation.

The loop runs over the two row-below settings and the two ID settings. Each case sets row.id only when the ID pass is in use, so the no-ID case still leaves those pointers unset. Pixel 3's own UV is unusable, so it still expects no query, with its radius left at -1. A pixel whose usable neighbours all belong to other objects should ask with radius 0, just like one with no usable neighbours at all.

Four cases over 134 pixels make it hard to tell failures apart, so I build one message string naming the pixel, whether the row below is missing, and whether the ID pass is on. I attach it to both expectations, which needs the string header.

The test should pin down these things: the radius equals the square root of the minimum squared distance, with diagonals halved. Neighbours that are unusable, out of range, in a missing row, or belonging to another object do not count. An ID pixel with zero alpha disqualifies its own pixel as a neighbour. The result is the same whether the neighbour sits in the same 64-column run or across a join. The helper and the query agree in every case. The behaviour is expected to be unchanged, and the point is to lock it in.